The status service's one-shot timer is its own network-specific Alarm interface with a private Qt implementation. That duplicates timer plumbing that should be shared. The service should take the project's general-purpose timer abstraction, so the network layer holds only sockets, name lookup and the clock.

Today StatusService takes a net::Alarm& next to the socket, resolver and clock. It installs tick() as the alarm's handler, arms it with ringIn() from schedule() with the delay until the next due send (never below zero), and calls cancel() when nothing is due or on destruction. QtAlarm wraps a single-shot, PreciseTimer QTimer and rounds microseconds up to milliseconds, capped at a day. The status sends one datagram a millisecond, so precision matters. That is a one-shot timer living inside the network header for no reason tied to networking. I'll switch the service to the Timer from platform/timer.h: setHandler, start(delay) and stop() map one-to-one onto the old calls.

Then Alarm leaves network.h and QtAlarm leaves the Qt network files, along with the QTimer include, and the doc comments that mention a timer are reworded to drop the QTimer and point to platform/timer.h. StatusNetwork holds a qt::QtTimer instead and includes its header. I still need to confirm that QtTimer is precise, single-shot, rounds delays up rather than down, and treats start() as re-arming and a zero delay as "fire soon". Tests should pin down that schedule() starts the timer with the right delay, clamps a negative delay to zero, and stops it when nothing is pending and on destruction.